Loading a very large sheet into the editor through the colouring path keeps too many full copies of it in memory at once. The caller's text, its CR LF form and the per-character colour indexes all stay alive while the editor lays the text out. For big sheets this doubles peak memory. Text and colour data that are no longer needed should be released as early as possible.

Right now `Colouriser::ColourNewText` takes the text by const reference, builds `crLf` from it with `TextModel::toCrLf`, and computes `entries` with `DocumentColourEntries`. It then hands both to `RichEdit::setColouredText`, which also takes the indexes by const reference. So the original text lives on in the caller for the whole call, beside its CR LF copy. The colour index vector also lives until `ColourNewText` returns, even after `m_colours.assignIndexed` has consumed it and the model is being replaced.

I'll take `text` by value, so a caller can move its string in. I'll pass `std::exchange(text, QString())` to `toCrLf` so the original is dropped once the CR LF form exists. `setColouredText` will take `colourIndexes` by value, and I'll move `entries` into it. After `assignIndexed` I'll swap the vector with an empty one so its storage is freed before the text work. Only clearing it would keep the capacity. The RTF fallback branch still reads `text` before the exchange, so it is unaffected. Callers passing lvalues still compile, just with a copy, so the ones that can move should be checked. The header comments need to state the release behaviour. A test should check that colouring and text come out the same as before, including when the text equals the current model text.